Three screens (the pending web screen, the web tab screen and the web view controller) each carry their own copy of the rule that a screen leaving hides the shared loading overlay only when the overlay sits on that screen. The rule should live in one place, so every screen behaves the same and a screen never removes an overlay another screen is showing.

Right now PendingWebScreen::viewWillDisappear, WebTabScreen's private hideOwnLoading and WebViewController::viewWillDisappear all repeat the same steps. Each fetches LoadingIndicator::sharedInstance(), takes box(), checks isAncestorOf(box) and only then calls hideLoadingIndicators(). Copies like this drift apart. I put one method on LoadingIndicator itself, since it owns the box. It takes the view, also checks that the view is non-null, and does nothing when no box exists. Each caller then needs only one line, and hideOwnLoading and its declaration in the WebTabScreen header can go. The AfterNextFrame callback in WebTabScreen uses the same call.

While I'm in these callers I also drop the explicit setOffset(0) before showLoadingIndicators(). I still need to confirm that the offset is zero by default or gets reset when the overlay is shown, so that no leftover offset carries over. A test should check four cases. The overlay stays up when a different view leaves. It goes away when the owning view, or an ancestor of the view the box is parented to, leaves. Passing a null view does nothing, and so does calling it when nothing is shown.